The fulfilment screens being wired into the business menu and toolbar, in particular batch dispatch and batch collection, need a grid column the operator can tick to pick rows. The shared grid model can only show values as text or let them be edited as text. It cannot show a true/false value as a check box that is toggled with a click or the space bar. Grid columns should be able to offer that.

Right now GridModel::data answers DisplayRole and EditRole from the column's value and never answers CheckStateRole. setData accepts only EditRole, and flags adds ItemIsEditable when the column is editable and the optional cellEditable callback allows it. Nothing makes a cell user-checkable, so a bool column would just show up as text. GridColumn is getting a tick flag with a tickBox() builder. The model has to honour it in three places. For tick columns, data returns an empty value for DisplayRole and EditRole so no "true"/"false" text or editor appears next to the box. CheckStateRole maps v.toBool() to Checked or Unchecked. setData handles CheckStateRole on tick columns by storing value.toInt() == Qt::Checked through setValue under the column key. flags adds ItemIsUserCheckable. I let the view toggle the box rather than write a delegate, because the check role is the standard path and the space bar works for free.

One edge case: in setData the tick path runs before the cellEditable check, so ticking does not depend on editable or cellEditable. I should confirm that is acceptable for the batch screens. A test should show that a tick column reports no display text, reports Checked or Unchecked from the bool, round-trips through setData, and carries ItemIsUserCheckable.